When another tool stores an IP set or connection with an ID outside the range the program can hold, such as 4294967297, the program reads it as a different number and confuses it with another row. A set whose connection key is out of range shows another row's connection name, here "Office LAN". Replacing such a set on import could overwrite a different stored set. Rows with keys the program cannot represent should never be matched to other rows. They should show no connection, and replacing them should be refused so that nothing is changed.

ReadStoredIPSets converts every stored key with QVariant::toInt. It builds the connection-name map from ID, sets each set's Id, and looks up the set's CONNECTION the same way. The only guard is the isNull check on the connection ID. A 64-bit key like 4294967297 is truncated to a small int by that conversion. In the test case it comes out as 1, so the set shows row 1's "Office LAN". If the user chooses Replace on import, that truncated Id could drive an UPDATE against the wrong row.

I'll check each key with TqxTable::IsUsableId before converting it. A connection row whose key fails the check is left out of the name map, so it can't collide with a real row. A set whose key fails gets Id 0, which no stored row uses, and the header comment should say so. An unusable connection reference reads as an empty name, and that check also covers the null case the old code handled. I prefer a sentinel over dropping the set, because the user should still see it listed.

Because 0 is now a real value on sets, the code that uses it has to treat it as "no row". The transfer writer should refuse a Replace whose StoredId isn't positive, naming the 1 to 2147483647 range in the message. The in-effect marks should skip id 0 so no tree node takes that mark. The writer's own name-to-ID map should keep the QVariant as stored, not convert it through toInt. A test should insert a set with an out-of-range ID and connection key, expect an empty connection name, expect Replace to throw EqxError, and confirm the store is left unchanged.